The file filters in our open dialogs are inconsistent. Add Files offers a "Video Files (*.avi *.AVI …)" filter taken from a legacy product filter string, and the subtitle picker shows a hardcoded, untranslated "All Files(*.srt,*.sub,…)" label that is really a subtitle filter. Both dialogs should show translated labels, list the formats we actually read, and offer a real "All Files" choice.

Today the Add Files dialog's filter comes from a product filter string. Either it is already in Qt form, or it uses the pipe-separated style ("Videos|*.avi;*.mpg||") that `ui::QtFileFilter` rewrites into Qt's "Label (patterns);;…" form. The `QtFileFilter` test pins exactly that conversion. The result is a label like "Video Files" that the language table never touches, with case-duplicated patterns. The subtitle dialog skips all of this and hardcodes its own odd string. I want one helper that builds the filter from a space-separated pattern list plus translated labels, the way `ChooseSubtitleFile` now calls `ui::FileDialogFilter` with the subtitle patterns and "Subtitle Files"/"All Files" texts. That is better than keeping the pipe-string converter, which only moves legacy strings around and cannot translate them.

Add Files should build its filter the same way. I need to check that its language key yields "Video files" and that its pattern list starts with the .avi and .divx entries. Once nothing calls `QtFileFilter`, its test goes. The AddFiles test should then check that the filter starts with "Video files (*.avi *.divx ". Whether uppercase-only extensions still match without explicit *.AVI patterns depends on the file dialog, so it still needs a look.